The library reader spells out table and column names as literal SQL text all through the file: "Spells", "SpellandSphere", "SpellCasters", "Spellbook", "Sphere Names", plus every column list. The writer, the copy/merge code and the lookup index each keep their own copies of the same names. They can drift apart silently, and a renamed or reordered column would break reads without a compile error. I want the reader to take every table and column name from the one shared description of the library's tables. Its queries and results must stay exactly as they are now.

Right now the reader builds each query from hand-written strings. Spell_Columns, School_Columns, Header_Columns, List_Columns and Spellbook_Column are quoted literals. Select carries the table as a const char* that gets quoted at the point of use. Several statements embed both table and column directly, such as the name/rowid scan, the "Sphere_Name" school listing and the distinct "Sphere" query. A spell row is turned into a TW_Spell through a local SetField switch, fourteen cases long, indexed by column position. A static_assert ties the column count to TW_Spell::FieldCount, and that assert is the only thing linking the literal list to the record.

The cause is plain duplication. The same names also sit in the writer (which had its own SpellCastersColumns array), in the copy code, and in LookupIndex. Those files are moving to LibrarySchema, so this one should too, or it becomes the odd copy that can go stale.

My plan is to bind the five tables once through LibrarySchema::Of, with the same local names the writer uses. The column lists come from SelectList() and table names from Quoted(). Key columns for RowsForKeys come from Column(...), and bare quoted columns from QuotedColumn(...). Select then holds a Table reference instead of a char pointer. Spell fields are addressed by TW_Spell::Name, Level and Author, and header fields by SpellbookHeader::NameField. School columns use LibrarySchema::SchoolSpell and SchoolOfSpell, list columns ListBook and ListSpell, and the school-name column SchoolName.

The conversion switch can go. TW_Spell::SetFieldText(Field, text) does the same per-field assignment. That only holds if SelectList() yields columns in field order: value i of a spell row has to be field i, and a header's first value has to be the book name, because Spellbooks and Spellbook read header.first(). That ordering is the contract I'm relying on, so I'll note it beside the column constants. SpellColumns simply becomes TW_Spell::FieldCount. The school rows keep their use of row[0] as the spell name and row[1] as the school. That depends on SchoolTable's select list putting the spell column first, which I need to confirm in the schema definition.

One alternative is to keep the literals and just add asserts against the schema. That still leaves two sources to edit. Another is to have the schema produce whole statements. That is more than this file needs, since the WHERE-building and rowid handling here are specific to the reader.

A few edge cases come up. The "Lvl" comparison, Cast(... As text) = ?1, keeps its form, with only the column name changing. The case-blind part-pattern calls for name and author now pass quoted schema columns instead of quoting a Latin-1 literal. The pair loop changes its second element from a char* to a TW_Spell field id, so the structured binding type changes; that should compile cleanly. Static initialization order matters as well: these namespace-scope references and QStrings are built from LibrarySchema::Of at load time. Of needs to be safe to call during static init, for example through a function-local static, and I should check that.

For tests, reading a library should give identical spells, schools, spellbooks and names. The tests should pin field order especially: every TW_Spell field round-trips through write and read, including description and author at the end. A filter by level, name, caster and school returns the same candidates. Spellbook lookups by name are still case-blind. A test on the generated SQL text, or on a library whose table names need quoting like "Sphere Names", would catch quoting mistakes.